When grouping shapes in a drawing, existing groups with sparse numbers (for example 3 and 7) should be renumbered compactly to 1 and 2 in order of first appearance. The newly created group should then take the next number, 3. This keeps group numbering dense and predictable, and I want that behaviour pinned by a test.

The current tests cover renumbering of existing groups in first-appearance order, and giving grouped members of old groups the new number. Neither case starts from non-contiguous source numbers that are larger than the count of groups. That case is where an implementation could go wrong: it could keep the old numbers, or compute the new group id from the maximum old id instead of from the compacted count. I am adding a focused test to CDrawingGroups that fixes this expectation. It only needs the existing FillTagged and Groups helpers and direct assignment to the group field through GetAt.

The setup is four untagged items. I assign group 3 to item 0 and group 7 to item 1, then call Group on indices 2 and 3. The expected result is {1, 2, 3, 3}. This checks that 3 and 7 collapse to 1 and 2 by first appearance, and that the new group takes the next free compact number, not 8. If Group does not yet produce this, its renumbering logic probably needs a look so the new id is derived after compaction.